Auto-increment fields in a table spec currently turn into ordinary columns. They can be nullable, they take whatever column options the spec carries, and nothing keeps their values unique. A record-id column needs to be non-nullable and unique, and that uniqueness should be enforced by an index over the column itself.

Right now ColumnFromSpec sends VDB_FT_AUTOINC through the same branch as CHAR, INTEGER, DATE and the other simple types. That branch calls CreateColumnDef with GetDataType(Spec.FldType, Nullable, Level) and the spec's Options. So an autoinc column picks up the spec's nullability and options, and nothing attaches an index to it. I'm giving autoinc its own case. It builds the type with nullable forced to false and passes 0 for options. Then, if the created column is a TVdbRecordIdColumnDef, it sets that column's IndexSpec to the column's own Name, so the column is indexed on itself. I use dynamic_cast instead of assuming the type, because I probably can't be sure CreateColumnDef always returns that subclass for this data type. If it returns something else, the column still comes back, just without the index hint.

Things I still need to check: that whatever consumes IndexSpec actually builds a unique index from a bare column name, and that dropping the options is intended. A test should build an autoinc spec that is marked nullable and carries options. It should then assert the column is non-nullable, has no options, and has IndexSpec equal to its name.